The customer code still spells several table names as raw string literals in its SQL: "Musteriler" in the shared select, "cariHareketleri" in the totals query, and "uretim_hizmet_iptal" in the update loop. Every other table it touches already goes through the shared table-name constants. The customer queries should use that single source of names too, so that a table name can no longer drift between modules.

Right now the file mixes two styles. The shared `Select` text hardcodes `"Musteriler"`, and `Customers::totals` hardcodes `"cariHareketleri"` inside a `QStringLiteral`. In `Customers::update`, the loop already iterates over `TableNames::Orders` but pairs it with a bare `QStringLiteral("uretim_hizmet_iptal")`. Other code that works on the same tables is being moved to `TableNames` in the same sweep: the order lifecycle code now aliases `TableNames::CancelledOrders` and `TableNames::Movements`, and the benchmarks use `TableNames::Customers`. Literals left behind here would be the odd ones out and would quietly go stale if a name ever changed.

I keep the SQL text otherwise identical and splice the table in with `.arg(Database::q(...))`, the same pattern the order lifecycle code uses. That way quoting stays in one place rather than hand-escaped quotes around each name. `Select` is a namespace-scope constant, so its `.arg` runs at static initialisation and reads `TableNames::Customers` at that point. If that name is itself a non-local `QString` in another translation unit, it may not be built yet when `Select` is, so I still need to check how `TableNames` defines it. The update loop already passes plain names to `db.update`, so there I only swap in `TableNames::CancelledOrders` and add no quoting. A test should check that the customer list, `byNumber`, totals, and a customer update that rewrites `MusteriAdi` and `MusteriTelefon` in both the live and cancelled order tables all behave as before against a real schema.